When repair closes an open recording whose last cluster ends at the same second it starts, the directory item's end time comes back one second later than the end it was given. The item should keep its given end; only the partition's end time should read one second long.

Today, when repair reads the end time at the write position, the one-second length it gives a cluster whose end equals its start gets written back into the directory item. The test in OpenRecordingIsClosedAndStaysClosed records that as correct: it expects last.end_time to equal end_read, which is packed_time_add(end, 1) when end == last_start and end otherwise. That mixes how a zero-length cluster is reported with what is stored, so the item no longer matches the first item's end or what was written. I want the adjusted value used only for reporting the partition's end time. The stored end should stay as it was, rather than be normalised afterwards.

The test should expect last.end_time to equal end in every case, including end == last_start. It should keep the other checks: down_cluster_no is 0, end_length is 0 with no verify hook, first.end_time equals end, and item_num is 2. The comment should say that the partition's end time reads one second while the item keeps its end. I keep end_read because it probably still serves the partition end-time check. Its other uses in the test still need a look.